When a BMFont label's opacity-modifies-colour flag is set, the push to its child glyphs can skip a child or reach one twice if a child's handler removes, adds or reorders the label's children. Each child still present at its turn should get the flag exactly once, whatever the callbacks do, and without disturbing other pushes running at the same time.

Today setOpacityModifyRGB stores the flag and then walks m_pChildren with klArrayForEachHeld. That walk holds the array, the child it is calling and the one after it, and it carries on from that next child wherever it now sits. If a child's setOpacityModifyRGB shifts the array, a child can be missed or visited twice. The opacity and colour pushes and the armature walks are moving to a walk that marks each child it reaches, so this push should move too. Each kind of walk needs its own mark field. Otherwise a colour or opacity push started from inside this one would overwrite this walk's marks. That is why I use the node's forEachChildOnce with ChildWalk::OpacityModifyRGBPush. It is backed by m_uOpacityModifyRGBPass and should not share a pass field with another walk.

The flag is still captured by copy, because a child may drop the label. The lambda stays the same and returns true. A test should have one child remove a sibling, insert a new child and move another. Each child present at its turn should get exactly one call. A nested opacity or colour push started from that callback should not cause any child to be skipped.